A small JPEG can claim a frame size far larger than its data could ever describe; one 57 KB file claimed 16384 x 8191. The loader takes such a claim at face value and commits to a picture of that size, which costs memory and time for nothing. Such files should be refused with a clear error that says the claimed size is far more than the file holds, and no picture should be kept. Real damaged photos must not be caught by this: cut files and very compressible flat pictures must still load whatever they contain.

The loader already has a policy for damaged files: they either fail cleanly or load what is there, and the existing DamagedFilesFailCleanlyOrLoadWhatIsThere test holds it to that. That same tolerance means a frame header claiming an enormous width and height is trusted, even when the file is only tens of kilobytes. The fix belongs in the loader, which probably needs to weigh the claimed pixel count against the file's byte size before it commits to a picture buffer. My work here is to pin that behaviour down in tests.

I don't want a fixed cap on dimensions. 65500 x 65500 is still inside what a JPEG header can express, and a cap low enough to stop the 16384 x 8191 case would also refuse honest large photos. The check has to be a plausibility ratio between the claim and the data. That makes the bound delicate in the other direction. A 1600 x 1200 flat gray picture at quality 5 compresses to very few bytes per pixel, and half of it compresses to fewer still. A photo cut to a tenth or even a fiftieth of its bytes must also keep loading as before. The threshold therefore has to be generous enough that these pass while the lies fail.

For the test I add a small helper, WithClaimedSize, that scans for the 0xFF 0xC0 frame marker and overwrites the height and width bytes at offsets 5 to 8 from it, height first. It only touches a baseline frame header, which is probably what EncodeJpeg produces. If no marker is found it leaves the bytes alone. The loop runs only while i + 9 is still inside the buffer, so it never writes past the end. The base photo is a 400 x 300 facade, roughly the size of the file that prompted this.

The table-driven test should check four things. The two inflated claims are refused. Their error text contains "far more than". The session's pictureBits stay empty for them. The four genuine cases all load. Each case is traced with its name and byte count, so a failing threshold shows how small the file really was.